Under heavy UDP traffic the listener reads one datagram per receive call and hands each small group to the endpoint's thread as soon as it arrives. A busy network therefore wakes that thread very often. I want waiting datagrams taken in batches and hand-overs spaced out a little, while a datagram after a quiet spell is still delivered at once. Oversized datagrams must still be dropped one by one, without losing the datagrams around them or changing their order.

Today `ReadSocket` loops up to `MaxBatch`, calling `socketapi::ReceiveFrom` once per datagram into `m_buffer` sized by `m_bufferSize` and copying each result marked `Datagram` into `m_batch`. `run` then calls `HandOver` straight away. So every datagram costs a system call, and under steady load the endpoint's thread is woken for nearly every one. I plan to replace the single buffer with a batch receiver that fills several slots in one call, each slot with its own status, sender, port and data. Slots marked `Datagram` go into `m_batch`, a `Nothing` slot stops the read, and other statuses, such as too long, are skipped. When a call returns fewer slots than it could have filled, the socket is drained. After a hand-over that was not a full batch, the thread sleeps for a short gap so that later arrivals collect in the socket buffer. After a full batch it skips the sleep, because more is already waiting.

The risky part is an oversized datagram in the middle of a multi-slot receive. It must be discarded on its own, not end the batch, not drop the others and not reorder them. The existing oversize test only sends datagrams one at a time, so I want a new test. Inside the handler it queues "before", one datagram one byte too long, one of exactly the limit (8192 bytes, probably the listener's buffer size) and "after". It checks they are queued, so all four arrive in one receive. The handler should then see start, before, the full-size one and after, in that order.